When a downstream consumer holds every packet the UDP receiver's linked allocator can give, the receiver's worker spins. It keeps asking for a free packet, gets none, and asks again at once, burning a full core for as long as the consumer holds on. The receiver should wait quietly while no packet is free. It should still react promptly to stop or pause, and it should resume receiving as soon as a packet is released. A test should guard this.

Today receivePass calls takePacket whenever it has no current packet. takePacket makes a single non-blocking getFreePacket call on the allocator, which is either the linked one or the receiver's own. When that fails, the pass returns and the worker loop immediately runs another pass. A fully held pool therefore turns the loop into a busy spin. The fix is to let takePacket accept a wait time and use WaitForFreePacket when it is nonzero. receivePass passes a short wait, and I am adding a 10 ms constant for it. I keep the wait short on purpose. A long block would delay noticing a stop or pause, so a brief wait is a compromise: idle CPU stays near zero and control stays responsive.

I give waitMs a default of 0 in the header. That way the other takePacket callers, probably the ones in the queued-receive path that take extra packets while one stays free, keep their non-blocking behaviour. The missing-allocator case still fails straight away.

For the test, I am moving the FileReader test's local holdPool helper into the shared test assembly as a member taking a name and a pin, so both suites use it. The new receiver test does the following. It loads a linked receiver and holds the sink's pool. It starts the receiver and waits until the port is bound. It then measures process CPU time with getrusage over a 300 ms sleep and expects less than 100 ms, since a spinning worker would use roughly the whole interval. Finally it releases the held packets, sends one datagram, and checks that exactly one packet arrives, which pins down that waiting does not strand the receiver.